At the end of a batch run the converter shows its results badly. Every refused file ("existiert bereits") gets a box of its own. Failures and stopped files come in separate, differently worded texts. A run that went well leaves nothing behind: the title just returns to the plain application name. While the run is going, the window also grows to make room for the progress bar.

What I want instead:
- A run ends in one report that names every file under its outcome (converted, with warnings, skipped, refused, failed, stopped), with a one-line summary at the top.
- A run that went well opens no box.
- The window title keeps a short sign of how the last run ended until the next action.
- The window keeps its height throughout.

Right now the batch window tests capture only plain strings through `RecordingSink::Show`. The engine hands finished-run text to `BatchWindow::ShowMessage`, one string at a time. So a refused target shows up as one box per file, built from `FileExistsMessage`. Collisions of "a.mp3" and "a.MP3" therefore produce two boxes. Stopped files are reported as "2 Dateien wurden abgebrochen", and failures as a text that names the file and the transcoder's reason.

`batch::Report` keeps separate `Failures` and `Interrupted` lists. `Done` stays 0 when the only file was refused. After every run the title is reset to `kTitle`, so a clean run and a run that found nothing look identical afterwards. The progress bar test even asserts that the window gets taller while the transcoder runs.

The root issue is that outcomes are not first-class. Each kind of trouble has its own ad hoc message path. I want every file to carry one outcome, counted by `Report::Count(batch::Outcome)`. The end of the run then produces a single structured report: a `Summary` line plus `Groups`, each with a `Heading` like "Fehlgeschlagen (1)", `Lines` holding `Item` and `Detail`, and an `Open` flag.

I am passing structure rather than a preformatted string so that a real window can show groups collapsed or expanded. The converted group starts closed and the failed one open. A sink without such a window falls back to `PlainText`, shown as one Warning box. That base behaviour keeps other sinks working without changes.

In the test file, `RecordingSink` gains a `ShowReport` override. It records the structured report and then also calls `Show` with its plain text and the Warning kind. Because of that, the existing text-based assertions, like finding the refused path or "Abgebrochen (2)" in `texts[0]`, still work. The new ones can also inspect headings and lines directly.

For the garbage case I assert two groups: failed first, with b.mp3 as the item and the transcoder's reason in its detail, then "Konvertiert (2)", closed, whose first line's detail is the output a.mp3. The stop tests switch from `Interrupted.size()` to `Count(Outcome::Stopped)`. The failure checks switch to `Count(Outcome::Failed)` or `Count(Outcome::Converted)`.

The title becomes the run's sign. For a clean conversion it reads "1 Datei konvertiert - " plus the title. A single refusal gives "1 abgelehnt - ", a stopped run "2 abgebrochen - ", and a run with no eligible files "Keine passenden Dateien gefunden - ", which shows no box at all. `Finished` only sets the sign when the run actually began, tracked through `ShowProgress`, and not while closing.

A refused file now counts as handled. So after the refusal `Done` is 1, the bar reads 100, and the report's summary lists all six outcome counts, with exactly one refused. I must pin that exact summary string, since it is user-visible wording.

The height test flips. At every `childStarted`, the window height must equal the idle height. The bar must be visible and its bottom edge, mapped into the window, must lie within the window's height. This proves the bar fits inside the fixed window rather than the window growing around it.

Elsewhere, the collision test in the names suite should expect one text containing the indented refusal line twice and a refused count of 2. `FileExistsMessage` goes away, so its unit expectation must be dropped. A new messages test should pin the exact plain-text layout, including how multi-line details are indented.